The "Copy" button on code blocks in the note editor has a fixed size. When it is clicked and the label changes to "Copied!", the longer word can be cut off, depending on the theme's font and padding. The button should always be wide enough to show "Copied!" in full. It should still sit the same distance from the right edge of the editor and stay inside the view.

Right now update_buttons gives every new QToolButton a fixed size of button_width by button_height. All buttons are placed at one shared x, computed as the viewport width minus button_width minus right_margin. The stylesheet sets padding on QToolButton, and the font comes from the theme, so the width "Copied!" needs is only known at run time. A fixed constant will clip in some themes.

My plan is to measure the word when each button is created. I call ensurePolished so the stylesheet's font and padding apply, set the text to "Copied!", read sizeHint().width(), and switch back to "Copy". I resize to the larger of button_width and that measurement, so the button never shrinks below the old size. The width then no longer changes when the text flips to "Copied!".

Because widths can now differ, a single x no longer works. I keep the right edge, viewport width minus right_margin, and place each button at that edge minus its own width(). The height and vertical centring stay as they are.

The tests should check that the height is still 20, the width is at least 40, and the right edge lands exactly 15 pixels from the viewport's edge. After a click, the width should cover the sizeHint for "Copied!" and the geometry should stay inside the viewport.